In the file list, every column's text is cut at the right end with an ellipsis. Long source and destination file names then lose their ends, such as "_(new).flv", and those ends are what tell similar files apart. A watermarked row's "W" also shows only as plain text. File names should keep both their start and their end in sight, and the watermark mark should stand out as a badge.

Right now paint cuts every cell with option.fontMetrics.elidedText using Qt::ElideRight. For file names that is the wrong choice, because the distinguishing part sits at the end: a suffix like "_(new)" and the extension. I want columns 0 and 3, Source and Destination File, to use Qt::ElideMiddle and every other column to keep ElideRight. I'll put that choice in a static ElidedText(metrics, index, width) on the delegate. Then paint and a test can both call it without a painter, and a test can check that a long name keeps its head and tail.

The mark comes from the model's MarkRole. When it is set, I draw a rounded badge filled with a new kMarkBadge colour, with the mark in bold white, at the cell's left. The text rectangle then starts after the badge, so elision uses the width that is left. I clamp the badge height to the cell so it never overflows. I turn antialiasing and the brush back off afterwards so the frame lines stay crisp. I also update the header comment to describe both behaviours.